Building a column-evaluation form for a model allocates every register column and every conditional's point lists up front, even though most programs are never evaluated in columns. That allocation should be deferred until the form is first evaluated, so that programs never run this way stop paying the memory and setup cost.

At present, build sizes columns_ to kBlock doubles for every non-constant register. It points each register's column into that storage, sizes point_lists_ to two kBlock lists per conditional, and wires then_points and else_points. All of this happens before anyone asks for an evaluation. The comment in the new code says most programs are never evaluated in columns, so for most programs this work is spent for nothing. I want build to keep only the sizes. That means build sets registers_ and resizes conditionals_, and records how many registers are constants in a new constants_ member. Otherwise that count is lost once the local constants vector is gone.

A private make_storage then does the allocation and wiring. evaluate calls it when storage_made_ is still false. Until then the pointers in Conditional would be uninitialised, so I give them nullptr and zero defaults. The count fields are covered as well, which also helps any code that reads them before storage exists.

Constructing the storage in place rather than lazily per buffer keeps the wiring in one spot. A test should evaluate a freshly built form and get the same results as before. It should also check that repeated evaluations do not reallocate, and that a form with no conditionals works.